When a render target is read back into guest memory, the read-back overwrites every pixel. Pixels the game wrote with the CPU after the target last recorded memory are lost, because the target has not picked those writes up yet. Writing back should keep those newer guest pixels. When the surface has a late-copy ring, the write-back should also stay consistent with the ring's record.

Today WriteBack reads the image back and calls vktarget::WriteRows over the whole guest surface, then stores the pixels as t.snapshot. If DirtyEpoch(t.address) has moved past t.epoch, the CPU has written since the target's record. Those guest pixels are newer than the picture, and WriteRows overwrites them. The late rings already follow a matching rule: a copy never goes over what the game wrote later. The target's own write-back should follow it too.

I route the write-back through the ring first with target_cache.LateWriteBack. When the ring takes it, the ring owns the memory record, so t.snapshot is cleared. Otherwise, if the snapshot has the same size as the read-back and memory is dirty past t.epoch, I use WriteRowsKept. It compares guest memory against the snapshot and skips the pixels that differ. It is given no listed rectangles. In the clean case I keep the existing full write and snapshot. A test should dirty some guest pixels after the record is taken, then write back, and check that those pixels survive while the rest take the picture. It should also check that a write-back with a snapshot of mismatched size falls back to the full write.